Map notes about tiles that could not be fetched or read are built as Slovak strings with the details already filled in. The translation tables then have to match those finished sentences, which breaks whenever an argument varies. The map pane should show these notes in the user's chosen language with the server failure or pack path filled in.

Right now OnlineTiles keeps its note as a plain std::string. It gets cleared in tiles() once the requests are gathered and set by concatenating the first failure into a Slovak sentence. MbTiles does the same through c_format with the pack path and reason. MapPane then passes each finished Slovak sentence to ui::program_text. The translation rows for note_server and note_pack contain "%s" placeholders, so a finished sentence with real values in it probably never matches a row. The user therefore sees Slovak whatever language they picked. The fix is to keep the note as an optional Text, built from a TextId constant plus its arguments, and let the UI translate the template first and fill in the arguments afterwards.

The TileSource interface moves to notes() returning std::vector<Text>. TileChain gathers these, and the single-string note() becomes a base-class helper that joins the Slovak renderings. The translation table should point at the same constants, so the key and the Slovak text are defined in one place. An empty optional has to produce no notes, so the pane stays hidden when every tile arrives. A test should pin down that a failed download yields one note whose argument is the failure and whose translated form uses the picked language.